Searching a RIFF file for a chunk reads far too much when the search skips over large chunks. Each jump past a big chunk currently triggers a full 64 KiB read, so a scan of a file of mostly big chunks ends up reading most of it. The scan should read little per header after a jump, while staying fast when it steps through many small chunks.

Right now HeaderBytes returns a pointer into headers_ when the requested range [at, at+n) lies inside the cached block. On a miss it always resizes to a 64 KiB block at `at` and refills it. The comment claims a search over large chunks reads no more than the stdio buffer did, but that doesn't hold up: every skip over a large chunk lands outside the cache, and each landing costs a fresh 64 KiB read. With enough big chunks in a row that adds up to most of the file.

I want the size of the read to depend on how the miss happened. If the cache is non-empty and `at` falls within [headersAt_, headersAt_ + have], the walk has simply run off the end of its cached bytes while stepping through small chunks, so 64 KiB is still the right amount. Any other miss is a jump, and a 4096-byte page is enough for the header there. I prefer this to always reading a page, which would bring back a read per few small chunks, and to a growing adaptive size, which is more state than the case needs. The first call, when headers_ is empty, counts as a jump.

Open points to check: a header with n larger than 4096 after a jump. The handling after fseek probably truncates to what was read; that needs a look.

A test should count bytes read. Stepping over several large chunks should read about one page per chunk. A run of thousands of tiny chunks should still cost only a few 64 KiB reads.